Appending to text buffers is slower than it needs to be. Appending raw bytes goes one character at a time, checking the buffer and possibly growing it for every byte, even when the input is plain ASCII going into a one-byte-wide buffer. Appending part of one series to a different series of the same width still takes the general copy route. These are the most common append cases, so they dominate text building. Make them faster while keeping the results the same, including for non-ASCII bytes, for appending a series to itself, and for series of different widths.

Today append_bytes calls append_char for each byte. Each call re-checks the buffer's width and capacity and may grow it, so a long ASCII run pays that cost per byte. In copy_part_into, an append first sets position to length_of(tb) and then goes through the general path that compares unit widths and widens or narrows before copying. shift_of uses a switch over units 1, 2 and 4. It sits under length_of, which every append calls, so it is worth making it branch-light: for those three units the shift is just unit >> 1. I keep the internal fault for any other unit, marked unlikely.

For copy_part_into I add an early exit for the plain case: COPY_APPEND, equal source and target units, and sn != tn. With the same width nothing needs converting. With different series the source and target cannot overlap. So I can reach for (position + n) << s bytes, memcpy n units and set the tail directly. When a series is appended to itself, it still takes the existing path, because growing the target could move the source memory.

For append_bytes, when the buffer is one byte wide I grow it once for all count bytes. I ask series::expand for exactly the needed size only when that is more than double the current size, and otherwise leave the growth to its default. Then I copy bytes while they are below 0x80. The first byte at or above 0x80 and everything after it still go through append_char, which widens the buffer as before. A guard on tail + count against 0x7FFFFFF0 keeps the size arithmetic in range; past that, everything takes the per-byte path.

Tests should cover ASCII-only, mixed and high-byte-first input to append_bytes, and check the resulting width and characters. They should cover appending into a buffer much smaller than the input, appending a series to itself, appending between series of different widths, and lengths for all three units.